When the server sends a broken answer to the final OTP request of step four, the app does not treat it the way it treats a server error. Broken answers include JSON cut off partway, an empty body, fields of the wrong type, or a dropped connection. The customer should see the usual "Đã có lỗi xảy ra vui lòng thử lại sau" toast. The button should stop looking busy, and the next tap should go through and reach the OTP screen. Today a bad answer can leave the customer with no message and possibly a stuck button.

A 200 answer that does not decode probably surfaces today as a DecodeError, and nothing is shown to the customer. The older expectation for an HTML page answered 200 on stepOneSubmitChangePhoneNumber was exactly that: no toast. Callers such as EKycStepFourNotifier::registerOTPFinalStep likely reset isRegisteringOtp only on the failure path they expect, so a different exception kind or a dropped connection risks leaving the flag set. I want every malformed or missing answer turned into the same ApiException and normal-failure toast that a server error gets, and I want that done where answers are decoded. Patching each notifier separately would miss some. The API tests and the step-two busy-flag tests should then move to expecting ApiException plus the toast for cut JSON and dropped connections.

The edge cases are four: cut JSON, an empty body, a body whose fields have the wrong types, and a dropped connection. The dropped connection has no body at all, so it has to fail the same way and not hang or be treated as a time-out. A FAIL answer from the server must keep its own error message.

For the step-four test I'll run the four faults as data rows against a sandbox that picks the fault from the campaign code. I set that code through AppConfig::setConfig. The test registers EKycStepOneNotifier because the shell probably needs it. It checks that registerOTPFinalStep throws ApiException, that isRegisteringOtp is false, and that the only toast is the normal failure. It then clears the campaign code, retries, and checks that the route history ends at "/otp_step_four".